Dragging an event on the map editor to an empty cell moves it directly inside the edit controller. That move skips the map editor's event manager, so it is not a single undo step and cannot go through the manager's dialogs. Event drops should instead go through the event manager, each as one undoable move.

Today FinishEventDrag looks up the event under dragFrom_ and returns early unless the drop cell is empty. Otherwise it performs the move itself, including the start-position case that needs tree_. The map editor now has an event manager, with a port for editing events, asking for a vehicle or teleport, and saving the database. Because the controller moves the event on its own, the manager never sees the drag and cannot record it as one undo step. I don't want the controller to know about the manager. So I add a public deferEventDrops switch. When it is set, the controller stores the (from, to) pair and moves the cursor to the drop cell, and the owner collects the pair through TakeEventDrop, which hands it over once and clears it by exchanging with nullopt.

Edge cases: a drop back onto the source cell records nothing. A drop onto an occupied cell, or a drag with no event, still returns before any move is recorded. The document needs a setter that flips the flag on its controller. Tests should pin that, with the flag set, the events stay where they were after the drag, the pair is taken exactly once, and a same-cell drop yields nothing.